The same small pieces of logic are written out separately in several converters. One is stepping over a CR, LF or CR LF line end and noting its kind. Another is turning a Shift_JIS byte pair into a JIS row and cell. These copies can drift apart. This file should use the shared behaviour, with no change to its output.

Here putAscii takes the byte with s[i++]. If it is a CR or LF, it handles the line end inline. An LF sets lineEnds to Lf. A CR followed by LF eats the LF. A lone CR sets Cr. The JIS/EUC writer also works out row and cell from the SJIS form by hand, which copies what sjisToJisPair in io/jiscodes.h already does. I'll move the line-end step into io::passLineEnd, which the other converters and CrLfConvert will call too, and call io::jiscodes::sjisToJisPair here.

passLineEnd reads s[i] itself and advances past it. So putAscii must stop advancing first: it reads s[i], and only moves i on for ordinary bytes. Otherwise the CR or LF gets skipped twice. The pair has to be destructured into mutable row and cell, because the EUC path ORs 0x80 into both. The shared function keeps the same arithmetic, written without branches on the trail byte. Tests should check LF, lone CR, CR LF, and a CR as the last byte (i+1 == n) for lineEnds and output. They should also check trail bytes just below and at 0x80 and 0x9F, and leads on both sides of 0xA0, in both JIS and EUC output.